Wrapped text in the printed blocks breaks words in the middle when a line runs out. The flag set for wrapping can split inside a word rather than only at word boundaries. Text should wrap at word boundaries only. A single word wider than the line should be clipped rather than split across lines. This keeps words readable and intact.

Right now WrappedHeight measures text with Qt::TextWordWrap | Qt::TextWrapAnywhere, and TextBlock paints with the same pair plus left/top alignment. The header comment says this wraps "at words, else anywhere". That combination permits breaks at arbitrary positions, so words get split. I want plain word wrapping: drop Qt::TextWrapAnywhere and keep Qt::TextWordWrap in both places. A word longer than the available width then stays on one line and gets clipped at the rect edge. I'd rather accept that than hyphenless mid-word breaks.

Measurement and painting must use the same flags, or the reserved height won't match what is drawn. So WrappedHeight and TextBlock change together. The step body painting in StepBlock, which uses heights it probably gets from WrappedHeight, needs the same edit. Other drawText calls using TextWrapAnywhere still need a check. The header comment has to describe the new behavior. A test should pin down that a multi-word string never breaks inside a word. It should also check that WrappedHeight for an over-long single word equals one line's height.